A chart can hang for good when one thread changes a data view (its name, series, axes, chart type, point labels, data source, or a value in a model it follows) while another thread lays the chart out. Each side ends up waiting on a lock the other holds. Changing a view from any thread must never deadlock against layout. The rest should behave as it does now: the chart still hears of every change, a model reset still reaches the chart only once, and a failed reset still does not leave the view batched.

Today nearly every ChartDataView setter takes the view's lock, changes its field, and then calls setChanged(true) while still holding that lock. setChanged goes on to markAsChanged, which marks the x and y axes and the chart area changed, and then to propagateChange, which calls chart->update() unless the view or the chart is batched. That update can lay the chart out under the chart's lock, and layout takes the chart's lock before the view's. So a setter holds view-then-chart, while a layout thread holds chart-then-view. That inverted order is the deadlock. ChartDataModel updates reach the view through update(), which does the same thing under the view's lock, and the series setters (NX_SERIES_SET, setFirstPoint, setLastPoint) call markParentChanged while holding the series lock.

One option is to make every setter take the chart's lock first so both sides agree on an order. But the view only holds a DataViewParent pointer, and it would have to lock a parent it doesn't own just to store its own name. Deferring the update to some queue would change when callers see the chart update. The narrower fix is to never announce while holding our own lock. Each setter changes its state inside a scoped block and calls setChanged(true) after the block ends. setChanged itself takes the lock only to compare and flip `changed`, then announces unlocked. propagateChange reads `changed`, `isBatched` and `chart` under the lock but checks getIsBatched() and calls update() outside it. markAsChanged copies xaxis, yaxis and chart under the lock and notifies them afterwards. setIsBatched works the same way, and so does the two-argument setChanged.

update() needs care around RESET. Today it calls setIsBatched(true), resets, clears `changed`, calls setChanged(true) and restores batching, all under the lock. I'll set `isBatched` directly while still locked, restore it on exception and rethrow as now, and record that a reset happened and what the saved value was. After the block I call setChanged(true), then setIsBatched(saved) if there was a reset. That keeps the single announcement when batching ends. Unknown messages still return without announcing. Every other handled message clears `changed` so the chart is always told.

setDataSource is awkward because it calls each series' setName/setLabel and its own setName while locked. Those already run under our lock today, so the lock is probably reentrant, but they would announce from inside it. I'll set `changed = true` before loading, so the view's own setChanged returns early on `b == changed`. The series' announcements through markParentChanged most likely end in that same early return as well, though I should confirm that. After loading I clear `changed` and announce once, outside the lock. The all-or-nothing loading order through DataInterpretation::getData stays as it is.

Some work still runs under our lock and needs a look: area->dataViewTypeChanged and the axis calls in setChartType, and setIsVertical in setIsInverted. If any of those can reach layout, they reintroduce the inversion. addSeries can create the series before locking, since that needs nothing of ours. On the series side, NX_SERIES_SET and the first/last point setters get the same treatment: the field changes under the series lock and markParentChanged follows after it.

A test should run a thread that sets view and series properties in a loop, and feeds model CHANGE_VALUE and RESET updates, against a thread laying out the chart, and require both to finish. It should also check that a RESET produces one chart update, that a throwing reset leaves `isBatched` at its earlier value, and that setDataSource updates the chart exactly once.